The text-based points fuzz target has no seed inputs, so fuzzing starts from nothing and takes a long time to reach the parsing paths that matter. Give it a small starting corpus that looks like real point files: simple CSV, spreadsheet-style exports, commented or tab-separated tracker output, and a binary-serialised points file.

Inside shape_seeds, put() writes a named seed file for each fuzz target. The binary points target already gets its seeds this way, including one produced by serialising a vsml_points_2d through vsl_bytes and one produced by writing a null vsml_points pointer. The fuzz_points_text target gets nothing. To steer the fuzzer into the interesting branches, the corpus should hold a few small inputs that each cover a different kind of text. The first is a plain comma-separated file with an x,y header. The second is spreadsheet-style: it starts with a UTF-8 BOM, separates fields with semicolons, ends lines with CRLF, has an id column before capitalised X and Y, includes a quoted field, and uses exponent notation. The third is tab-separated, with comment lines, a blank line, the Y column listed before x, and an extra name column.

I also want a binary .bvl seed in the text target. If the text loader falls back to, or detects, the binary format, this seed exercises that path too, though I still need to check whether it does. I build it the same way as the existing binary seed rather than hand-writing bytes, so it follows the real serialiser. Nothing in the seeds pins down that each one parses to the expected points: x and y picked up by header name whatever their order or case, comments and blank lines skipped, and quotes and the BOM stripped.